Only a few combo boxes show their prompt in the muted grey used for field prompts when nothing is chosen. Every other combo box with a placeholder draws it like a real chosen value, because the style sheet paints it that way. Every combo box in the application should show an unchosen prompt the same muted way, without each widget having to opt in.

Right now PaintComboPrompt lives in the field helpers. It is only reached from the paintEvent overrides in TCashBoxPicker and TOfdList. Any other QComboBox falls back to the default paint, and the style sheet then renders the placeholder like a selected entry. The application-wide filter installed by InstallComboWheelGuard already sees every combo box's events for the wheel. Handling QEvent::Paint there, casting to QComboBox, and returning true when the prompt is painted covers every box at once. The alternative, a paintEvent override on each class, is easy to forget. So I move the function next to that filter and declare it in that header. Then I drop it from the field helpers, along with their QStyleOptionComboBox and QStylePainter includes, and remove the two overrides.

Because the filter now reaches every box, editable combos need a guard. Their line edit shows the placeholder itself, and painting a non-editable frame over them would be wrong. So I return false for isEditable(). Tests should cover three cases: an unchosen non-editable box with a prompt paints in the muted colour; a box with a chosen entry paints normally; an editable box or one with no prompt paints normally.